When the console prints output while the user has a command half typed, the command is taken out of the buffer, the output and a new prompt go in, and the command is typed back. The editor re-measures its visible lines after each of these steps. Output should instead land in front of the half-typed command with a fresh prompt, leaving the cursor behind the command, in as few buffer changes as possible. The new-line-before-prompt rule should also count characters, not bytes, so multi-byte text is handled right.

Today the last branch of cprint saves command(), clears it with command(""), appends the output through appendOwn, calls newPrompt, and restores the text with command(typed). That is several separate buffer edits. Because the editor measures its visible lines after every change, each step costs a full re-measure, and the in-between states probably show as jumps. Rather than trying to batch those calls, I insert the output plus the prompt text at m_promptPos in one buffer insert, with m_modifySelf set so the edit counts as the widget's own. The half-typed command simply shifts down. Then I move m_promptPos past the inserted prompt, reset m_commandHistoryPos the way newPrompt does, and put the cursor at the end of the buffer. A null m_prompt is treated as an empty string.

The rule for whether the prompt needs a line end before it now has to apply at the end of the output, not only at the end of the buffer. So I move it out of newPrompt into lineEndBefore(end), which newPrompt also uses. It now steps back with prev_char instead of end - 1, so a lone multi-byte first character is recognised as the first character of its line. Because that check reads the text already in the buffer, a needed "\n" goes in as a second small insert at the end of the output, and m_promptPos moves up by one. I also split the combined early return into two clearer checks.

Tests should cover:
- printing with a typed command, expecting output, then the prompt, then the command, with the cursor at the end and m_promptPos right before the command;
- output that already ends in a newline, so no extra line is added;
- output whose last line is a single multi-byte character;
- an empty string, which returns 0;
- a missing buffer, which returns -1.